The strike-ladder pricer for constant-flow Greeks runs on one thread. It sweeps every strike against every path with a single path block, so a long ladder of strikes leaves the rest of the machine idle. It should spread the strikes across the process-wide worker pool and run with the GIL released when called from Python. Each strike must still come out bit-for-bit the same at every thread count and every lane width, because tests and users compare ladders against single-strike calls.

Today price_and_greeks_ladder_in_lanes pads the strikes to a stride that is a multiple of kStrikePad. It builds one PathBlock and runs the lane kernels over the whole stride for each block of paths, so each strike's sums form one chain in path order. To keep that exactly, I split work by strike and never by path. The padded strikes fall into stride / kStrikePad groups, which I deal out as at most one contiguous run per thread. Each run gets a PathBlock of its own, so every strike's sums still accumulate in the same order whichever thread runs them. Splitting paths across threads would need a reduction and would change the bits. The number of parts is min(groups, pool->threads()) and never below one; with no pool it is one and runs in place. The kernels loop up to stride today, so PlainLanes and DigitalLanes need a count of strikes to run from offset pointers. That count stays a multiple of kStrikePad, while stride still indexes the sums.

The public entry takes a WorkScope, which the Python binding fills with kWithoutGil, and the parallel run goes inside that scope. The detail function takes an optional WorkerPool pointer and an optional scope pointer, both null by default, so existing width-by-width tests still compile. A forward declaration of WorkerPool is enough in the header. The test should pin down that a three-thread pool gives the same bits as the sequential ladder for every width, payoff, model and estimator. The strike list should include duplicates and strikes beyond every state, so that uneven group splits are covered.